Several sources around the Firebird row batch, including its tests, no longer match the project's formatting rules. Lines run past the column limit, trailing comments in a struct sit out of line, and in one file the includes are out of order. A formatter check or a reformat would churn these files, and later changes to them would carry unrelated whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, so that reviews show only real edits. No behaviour may change. Every SQL text, value, test case and expectation must stay exactly as it is.

The row batch tests build a BATCHROWS table with six columns and describe the same columns to fb::RowBatch as name and type pairs. They check that a failing block leaves none of its rows behind, and that BlockText renames each row's :NAME to R0_, R1_ and so on. None of that is wrong. The problem is layout. The CREATE TABLE call and the columns() list pack several items per line, well past the width the other lines keep to. The loop that collects kept row numbers has its body on the same line as the for. The RowBatch constructor call in RowBatchBlockNamesEachRowsValues spills its arguments over the limit too. The comments on the Case struct fields are off by a column from each other. The same kind of drift shows up in the RowBatch implementation, the query header and the reception code, where the database/fb includes come after reception/ instead of in sorted order.

These are probably all spots that went in without the formatter being run, or that the current settings now lay out differently. So I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand in a style the tool would not produce, the next run of the formatter just undoes it. That is why the columns() list becomes one pair per line rather than staying as a hand-aligned grid. The grid reads nicely, but the formatter will not keep it once the line is too long. For the same reason the constructor initialiser list in RowBatch goes one member per line.

I have to make sure the reflow changes no tokens. Splitting the CREATE TABLE literal across lines is safe because adjacent string literals are joined at compile time. I only move the break point around the outer call and leave the two fragments as they are, so the SQL text stays the same, including the space before "DT DATE". In columns() the types must stay the same. That includes VARCHAR(20) for T, even though the table declares VARCHAR(10). That difference is part of what the truncation case exercises, and a formatting pass is not the place to touch it. In the kept-rows loop, moving the body to its own line without braces keeps it as the single statement of the loop.

The Case struct alignment only moves comment whitespace. The field order and the aggregate initialisers in cases[] depend on that order, and it stays the same. In the reception code, moving the three database/fb includes up into sorted position should be harmless, since those headers ought to stand alone. Whether any of them quietly relied on an earlier include still needs a look, and a build will show it.

Beyond this file, the other sources need the same treatment so the tree is consistent. That covers the RowBatch constructor and BlockText, the prepare call's argument alignment in blockFor, the long qry constants in the header, and the wrapped signatures and calls in the price-list loading code. Each of these is a pure re-wrap. The concatenated EXECUTE BLOCK text in BlockText must produce the same string after it is split at a different plus sign.

No new test is needed. The existing ones should pass exactly as before. That is the point: BlockText still yields "X = :R0_AB + :R0_A;" and the R1 form, the failing block still keeps rows 1 to 5, and each error case still matches its message. If the project runs a format check, these files should now come through it clean.